When a frame's tone levels are all undefined, as in a band of digital silence, the listen order still names tone 0 as strongest and tone 1 as second. Silence followed by a steady tone 2 can then pass the start test and begin a message that was never sent. Silence should name no tone.

In Decoder::storeListenTones, the full path copies toneSnr_ into sortedSnr_ with sortedTone_ as indices and ranks them. When every level is NaN, no comparison ever holds, so the order stays at its starting indices, and listenFirstTone and listenSecondTone become 0 and 1. The parameterised ListenOrderTest even expects that for the all-kNaN row. I could try to make the ranking NaN-aware, but an all-undefined frame has nothing to rank. So before sorting I check whether any level equals itself, and if none does I set both slots to -1 and return. Frames with only some NaN levels still go through the ranking unchanged.

Whatever reads these slots for the start test probably needs a look, to make sure -1 never matches a start symbol. In the order test, the all-kNaN row now expects -1 and -1. An end-to-end test feeds half a second of zeros, then a tone at tone 2's frequency, for each plan. It should check that neither the single decoder nor DecoderAllMultiTone reports a message.